The image-synthesis folder's settings page still greys out the "Real" choice, so users cannot ask for a non-isoplanar image. "Real" should be offered, while the light-source designer stays unavailable. The folder's tests also need to cover the 3D button. After it runs, the folder should have written its rasters and the plotted picture should be the mean of the per-wavelength images, with real light in it. The settings-file commands in the menu (read, save, save as, defaults) should be greyed at that point. Without this coverage, regressions in either area go unnoticed.

Today the settings-page test pins kSettingsReal as disabled, on the comment that neither "Real" nor the light-source designer is offered. Once the folder can form a non-isoplanar image, that expectation is wrong. I flip it so "Real" must be enabled. kSettingsGeneration stays disabled, and the isoplanar radio stays checked by default. The size list's default selection stays as it is, so the rest of that test holds and only the one assertion changes. The actual "Real" synthesis path gets its own fixture, built around a disc object on the triplet. It doesn't belong in this file.

The 3D button has no test here yet. I add one that opens the folder and sets the tiny object's side to 5. It then sends WM_COMMAND with kFolder3DButton and checks that the folder reaches kRastersWritten. The shared test image's raster width must equal its pixelCount, which probably catches a raster sized from the wrong dimension. For the content, I only assert that the sum over the raster is positive. A single square's light, averaged over wavelengths, should be nonzero, but I don't know the exact value well enough to pin it. A zero sum would mean the mean was never formed or the square fell outside the raster.

The menu half checks the four settings-file commands: CM_SYNTHESIS_READ_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS_AS and CM_SYNTHESIS_DEFAULT_SETTINGS. I read them through GetMenuState by command on the folder window's menu and assert MF_GRAYED for each. The command id goes into the failure message so a failure names the item. Those ids probably live with the menu window code, so I need to include its header. First I assert that the menu handle is non-null, so a missing menu fails clearly rather than passing through a null handle.

Edge cases: the state assertions use ASSERT, so a failed computation stops before the raster is read out of bounds. The greyed check runs right after the 3D plot, when no settings file has been written. Whether these items enable again later needs a look in the folder code before I test more than this moment.